Each of the four travel-profile classes (ptravType, listePtravTypes, modelePtravType, tableModelesPtravType) has its save and load logic written twice: once for the tagged file and once for the Xrecord resbuf chain. The two copies differ only in the storage calls and the count sanity check, so every fix has to be made twice, and the copies can drift. I want one description of each layout that serves both stores. File and Xrecord formats must stay exactly as they are, and the existing failure behaviour must be kept.

Today every class in this file carries four members. SaveToFile and LoadFromFile go through the fd helpers (ecrireIdent, lireChaine, ecrireBloc and so on) and check counts with comptePlausibleFichier against byte minimums. SaveToXrecord and LoadFromXrecord go through CResbuf (addInt, getBinary and so on) and check counts with comptePlausible against node minimums. The field order is identical in each pair. The copies already differ in small ways. The Xrecord reader of ptravType checks the form count with a bare 1 where the file reader uses kOctetsForme. modelePtravType repeats its recovery for a truncated layer-name list in both readers.

The cause is that nothing abstracts the store. I am moving to the pattern that parametresNumerotation and listeProfils now follow. Each class gets one templated ecrire and one templated lire, written against a writer or reader that offers ident, chaine, entier, bloc and objet. The reader also offers plausible(n, octets, noeuds), which takes both minimums and applies whichever one fits its store. All of these come from supportStockage.h, which replaces the three separate includes. Writers take values, not pointers, so the aligned temporaries such as nbParams go away.

I could put a virtual interface over the two stores, but templates keep the calls direct, and they match what the neighbouring classes already do. listeProfils writes its four thin public wrappers by hand. Here that would mean sixteen near-identical bodies, so I use a local SECTIONS_PTRAV macro that expands to the four wrappers. I #undef it at the end of the file. The macro has to come after each class's template definitions so that the instantiations in this file see the bodies. The header needs private ecrire and lire template declarations for all four classes, as listeProfils already has. Nested items go through objet: a segment inside ptravType, elems inside modelePtravType, and list members. Objet probably dispatches to the item's own public Save or Load for the matching store, which is worth confirming in supportStockage.h.

The constants now come in pairs: kOctets* and kNoeuds*. I add kNoeudsForme = 1 so that the old literal has a name. The edge cases must keep their current behaviour. listePtravTypes::lire still clears the list, checks the count, and leaves a half-read type in the list; I say so in a comment. tableModelesPtravType::lire still deletes a model that fails to load. In modelePtravType::lire I replace the early-return branch with a loop. The loop adds each name it reads, updates nbCouches after every step, and stops at the first failure. Then it trims paramsDefaut to nbCouches and returns 1 only if nbCouches equals n. The outcome is the same as before: on a short read, nbCouches equals the size of both arrays and the call returns 0. The order of reading the count, checking it, loading elems and then calling vider() stays as it is.

Both wire formats must stay byte-for-byte and node-for-node the same. Field order does not change. The byte and node minimums keep their old values, and the form-count node minimum stays 1. Files and drawings written earlier must still load.

Tests should round-trip each class through both stores, and should compare the output with output saved by the current code. They should feed in counts too large to be plausible (params, forms, segments, types, layers, models) and check that both stores reject them. A modelePtravType whose layer names are cut short should return 0 while keeping nbCouches and both arrays in step. A table whose second model is broken should return 0 without leaking or keeping that model.